Opening a very large message in the view or edit window decodes and lays out every byte before anything shows, which is slow and memory-hungry. I want such a message to appear in parts: the first part at once, more as the reader scrolls to the end or asks for the rest. Showing it in parts must never change what is saved or printed. Every byte that is not shown yet goes out exactly as loaded, and text the user types still comes back with CR LF line ends. Loading the next part must not count as an edit or as an undo step.

Today `EditTextBuffer::SetBytes` takes the whole byte string, decodes it with `DecodeBytes`, and puts all of it into the `QPlainTextEdit` with `setPlainText`. It keeps a copy in `m_loadedBytes` and also the full display text in `m_loadedDisplay`, so that it can tell later whether the user edited anything. For a large message that means decoding everything up front and holding several copies of it, and the editor has to lay out the whole text before anything shows.

My plan is to keep the loaded bytes as one shared, immutable string and decode only a leading part into the editor. `ShowMore` decodes and appends the next part, and `HiddenBytes` reports what is still not shown. The codec has to be chosen from all the bytes, not from the shown prefix. A prefix can look like valid UTF-8 while a later byte only makes sense as Latin-1, and decoding the parts in different codecs would garble the join. Where a part ends matters too. It should end after the last line end within the limit. On a line longer than the limit it must not fall between a CR and its LF, nor inside a UTF-8 character. If the limit is smaller than one character, the part takes that whole character rather than none of it.

Edit detection also changes. Comparing the full display text against a saved copy does not work once the document grows as parts arrive, and it costs a full copy anyway. I'll watch the document's `contentsChange` and ignore changes made while I am loading. `ShowMore` has to append with undo/redo turned off and leave the modified flag as it was, so that revealing text never becomes something to undo or a reason to ask about saving. `Text()` then returns the shown text, re-encoded with CR LF if it was edited, followed by the hidden bytes exactly as loaded. The message view window needs matching work: it keeps its stored bytes shared, shows more when scrolled to the end, shows a note with a link for the rest, and shows everything before printing.

The tests I am adding here pin this down. The data-driven test covers several cases: a CR LF pair across a part's end, UTF-8 characters of two, three and four bytes across a boundary, Latin-1 with NUL bytes, one long line, and lone CRs. For each one it checks that a small part really hides bytes and shows less text than the whole. It checks that `Text()` and `Length()` give back the original bytes. Then it calls `ShowMore` repeatedly, with a bound on the number of calls, and checks that the final text equals what a whole load shows, that the bytes still come back exactly, and that the document is neither modified nor has undo available.

A second test edits while part of the text is hidden. It inserts at the start and expects the edited line to come back with CR LF while the hidden rest, with its bare LF, NUL and Latin-1 byte, comes back untouched. After it shows everything, the whole shown text counts as edited, so every line end comes back as CR LF. Both tests need slot declarations in the test class.